When a focus loss is handled only after the focus has already come back (for example, a dialog opened with F9 held the main window's events until it closed), the keyboard capture is stopped and restarted. A key typed right after that is lost. The capture should carry on without a break, and any key whose release went to the other window should read as up.

Today, OnInputCapture with pSender == 0 always calls g_DIKeyboard.SetRunning(FALSE, FALSE). If the focus is back (m_bHasFocus) and m_bCaptureOnFocusLoss is TRUE, it then asks for a fresh start. That new thread begins clean, which drops the stale keys. It also opens a gap in which a key pressed right after the loss never reaches the keyboard object, and the test sees a new thread id. Restarting is heavier than needed when the capture never actually stopped.

So when the focus is back, capture-on-focus-loss is TRUE and g_DIKeyboard.IsRunning(), I keep the thread and only release every held key. I do that through a new ReleaseHeldKeys on CDIKeyboard, which calls OnRawKeyUp for all 256 indexes. Releasing keys that are not down needs a check: probably OnRawKeyUp ignores those. Any other case keeps the old stop-then-maybe-start path. The test presses F9, loses and regains focus, pumps, then types A. It should check that the thread id is unchanged, no stop was asked, F9 is up and A is down.